Two test files each define their own identical helper that records the objects posted with a named notification while it is alive. The copies can drift apart and every new test that needs the helper adds another. One shared helper should serve all the tests.

Right now this test file defines NoticeRecorder in its anonymous namespace. The constructor registers an observer with platform::NotificationCenter::defaultCenter() for one name, and every post's object is appended to the objects list. The destructor removes the observer by its token. The item grid test has a copy of this struct that matches it character for character. The duplication has no purpose beyond each file needing the helper.

I'll move the struct into a shared header in the test support area, in its own namespace. Each file then includes that header and brings the name in with a using declaration, so the existing call sites keep working. I'm not adding a common test base class, because these fixtures derive from different bases and a base class would tie them together. The shared header has to include whatever the struct needs from the notification center, and the test build probably needs to add it to its include path. Other tests that post notifications need a check for further copies. Nothing in the behaviour changes, so the existing tests that use the recorder are what confirm the move.